The twips-per-pixel constant in the forms layer is named TwipsPerPixel. That breaks the project's convention of a k prefix on compile-time constants, so it looks like a type or a function at each call site. It should follow the convention everywhere it is used, with no change in behaviour.

The constant is defined as an inline constexpr int equal to 15 in tessaroc::forms. Its own helpers, twipsToPixels and pixelsToTwips, use it. So does the table window code that builds the Pic1, Pic2, pic3 and pic4 holders and sizes them from picture dimensions. In this file, wholePixels floors a twips value divided by it, and SizeWindowToScreen uses it to test whether the window is at least 1024 by 768 pixels before choosing the full or reduced LayoutScale. I am renaming it to kTwipsPerPixel outright rather than keeping the old name as an alias. An alias would leave two spellings in use and undo the point of the rename.

The value, the division, the >= comparisons and the floor all stay exactly the same. The rename is purely textual and the compiler will catch any use I miss. I still need to search the rest of the project for other uses. No new test is needed. The existing sizing tests, if any, should still pass unchanged, especially the boundary at exactly 1024 by 768 pixels.